A test that copies and assigns a CMaterial inside a script function trips the sanitizer build. The cause is that value types registered with the script engine get no alignment information, so the engine places script locals of those types on 4-byte boundaries. A type with stricter alignment, such as a handle whose code the sanitizer checks, then lives at a misaligned address. Registered value types, CString among them, should be placed with their real alignment. The reference-counting test should also hold under the sanitizer, and it should check the count after the compiler shuts down.

Today RegisterValueType builds its flags from asOBJ_VALUE, asGetTypeTraits<T>() and CScriptValueFlags<T>::Flags, and the CString registration uses only the first two. Nothing tells the engine the C++ alignment of the type, so it keeps script locals on 4-byte boundaries. A value type with 8- or 16-byte alignment, like the material handle, then sits misaligned on the script stack. The sanitizer build notices this when the handle's code runs, which happens in ACopiedMaterialCountsItsReference where `CMaterial copy` and `CMaterial other` are locals in main.

The fix I want is to derive the alignment flag from alignof(T) in one small constexpr helper: asOBJ_APP_ALIGN16 at 16 or more, asOBJ_APP_CLASS_ALIGN8 at 8 or more, otherwise nothing. Both registration paths then OR it in, the generic RegisterValueType and the separate CString one. Hand-picking flags per type would drift as types change, and a single helper keeps both sites honest. I still need to check whether any other value types are registered outside these two paths and need the same treatment.

The test stays useful under the sanitizer if it moves the objects to globals: g_Copy built from g_Material, and g_Other assigned in main. The count is 2 right after compile, from the global copy, and 3 after main runs. A second entry point, Drop, resets g_Other and brings the count back to 2. Only shutting the compiler down releases the globals and returns the count to 1. Shutdown has to clear the fixture's programs before the engine goes, so I add ShutdownCompiler() to the fixture and use it wherever tests called Compiler().Shutdown() directly.